The option sheet in the main window goes stale once the person starts editing it. The expected output size is worked out when a profile is chosen, and it is not worked out again when a value such as the audio bitrate changes. The Aspect Ratio item also stays editable on profiles whose encoding never uses it: sound-only profiles, profiles whose command line does not ask for an aspect, and any profile whose Video Size is "Original". The sheet should keep both up to date as values change, so the size shown is believable and nobody sets an option that has no effect.

Right now onProfileChosen applies the option set and calls showExpectedSize, and nothing else refreshes the sheet. If someone edits the sheet after that, the expected-size figure still reflects the profile's defaults. Aspect Ratio is never made display-only, and OptionSheet::SetDisplayOnly can only turn the flag on. So once I lock the item for one profile, I have no way to unlock it for the next.

My plan is to move the refresh into one followSheet routine. onProfileChosen calls it, and so does a handler on OptionSheet::valueChanged. That routine recomputes the expected size and sets Aspect Ratio's display-only state from a new aspectRatioApplies(profileIndex, videoSize) next to makesSoundOnly. I am keying the rule on the row's shape: VideoAudio, WindowsMediaAspect, ThreeGp and ThreeG2 get it, and a Video Size of "Original" always means false. I could hard-code a list of profile numbers or reuse makesSoundOnly, but the rule has to match the command-line builder, and the builder decides by shape. An encoder test can go through every catalogue row and check that aspectRatioApplies with a placeholder size is true exactly when the built text contains " -aspect AR", and false for "Original".

Two edge cases matter. First, the handler runs on every value change, and showExpectedSize writes to the expected-size item, so changes to that item, and to the item-name item, must not trigger followSheet again, or it could loop. Second, SetDisplayOnly needs a bool argument that defaults to true, so current callers keep working. It should emit displayOnlyChanged only when the state actually flips. When the aspect gets locked, I keep its value, because other rows may still use it. If readOptionValues fails, I treat the video size as empty.

The main-window test should put a one-minute job in the sheet and choose MP3 Audio. Aspect Ratio should be display-only, and setting the audio bitrate to 256 should update the expected size to "about 1.9 MB". On an iPad row the aspect should be editable, and setting Video Size to "Original" should lock it while its value stays "4:3". The current H.264 row should lock it too.